The critical box that asks a question about a file the viewer's reader refused offers only Ok and one other button. Callers sometimes need a single yes/no choice from the user alongside that answer, such as "remember this", in the same box. The box needs an optional, unticked check box whose state comes back to the caller.

Right now askPlainTextCritical builds a Critical QMessageBox. Ok is both the default and the Escape button, a second AcceptRole button sits beside it, and the function returns true only when that second button was clicked. A caller cannot get any extra choice from the user without opening another dialog. QMessageBox already supports a check box through setCheckBox, so I'll use that rather than build a custom dialog. I'll add two trailing parameters with defaults, checkBoxText and a bool* checked, so existing callers keep compiling unchanged.

The box gets a check box only when the text is non-empty, and it starts unticked. After exec, if checked is non-null, I write the state into it. That state is false when no check box exists, which covers a caller that passes a pointer but no text. The state is reported even when the user presses Ok, and the caller decides what it means. The header comment needs updating to match. Tests should find the check box's text in the box, confirm it starts unticked, tick it before pressing a button, and check that the state comes back.